The header layout test pins every pixel of all three layout entries: each signature, product-name and key rectangle at widths 1056, 1408 and 1760 is copied in as a literal. Any retune of the header, even a one-pixel nudge, breaks it, and the failure only says that a number moved, not that the layout is wrong. I want the test to check what the header must actually satisfy. Each entry should also report on its own, so a failure points at the width concerned. The table's size, ascending widths and build-once behaviour stay checked.

Today one test holds an `Entry` struct and an `expected` array with the full geometry of each width. It walks the table and compares `signatureArea()`, `productNameArea()`, `key (k)` and `rects` against those literals. Its only structural check is that each key's width over height lands within 0.01 of 99 : 51. Finally it confirms that `getHeaderLayout (1400)` returns the address of `table[1]`. The data is fine, but the test is a second copy of the layout. Anyone who changes the header has to regenerate the numbers, and the test then only proves the two copies agree.

What really matters is short. There are three entries, at 1056, 1408 and 1760, in ascending order, and the table is built once. I keep those checks in the existing test and drop the literals. Everything else moves into a parameterised suite, `HeaderLayoutEntry`, instantiated over `Range (0, 3)` with names like `Entry0`. Each width then passes or fails on its own name.

The first property test covers placement. No rectangle is empty. Each lies inside a box `width` wide; I only know the width, so I make the box square. Each starts at or after the right edge of the one before it, and no pair intersects. The same test checks that `signatureArea()`, `productNameArea()` and `key (0..4)` are just views onto `rects[0]`, `rects[1]` and `rects[2..6]`. The strict left-to-right check is stronger than non-overlap. It encodes the real reading order: signature, product name, then the five keys.

The second test covers the keys. All five share key 0's size, which I compare with both rectangles moved to the origin. All five sit on key 0's row, with even spacing. Spacing comes from the gap between keys 0 and 1, and each later gap may differ by 1 pixel. The old numbers show why that slack is needed: at 1056 the gaps are 147, 148, 148, 147. The aspect check should not hardcode 99 and 51 again. I'll compare against the shared service-key aspect constants that the key face uses, so the header and the face cannot drift apart. I still need to confirm those constants exist and are floating point. With integers, dividing them would truncate to 1 and the check would compare against the wrong aspect.

The third test says each entry is the smallest one scaled by `width / 1056`. Every position and size may be off by at most 1.0f, which allows for rounding to integers. This is the property that makes the hand-written tables redundant. A layout tuned only at one width now fails visibly at the others. For Entry0 the test is trivially true, which is fine. Together with the placement checks, it means the smallest entry is constrained only by its relationships and the others follow from it.

The tolerances need care. One pixel on position and size comes from rounding, and 0.01 on the aspect matches the old check. The range of 0 to 3 must stay in step with the size assertion in `EntriesAtTheThreeDesignWidthsInAscendingOrder`. Indexing `getHeaderLayoutTable()` by the parameter is not guarded by that test's size assertion, which only stops that test. The `HeaderLayoutNearest` cases and the `ServiceKeyFace` tests don't change.